The snapshot of the task outline that the wall check keeps for each call (the point count, the first and last wall points, and the x/y coordinates) is private to one source file under the terse names n, f and l. All the other working state of the check lives in shared, named records that other parts of the program and tests can reach. This one does not, so it cannot be inspected, reset or checked from outside. I want it held the same way as the other records, with clear field names, and the check's results unchanged.

Today the file defines a small struct in its anonymous namespace with fields `n`, `f`, `l` and two `Arr<float, 1, kOutlineCapacity>` arrays, plus one file-static instance called `kept`. `keepTaskOutline` fills it from `WallModel` and `GroundPoints`, clamping the count to `kOutlineCapacity`. `restoreTaskOutline` writes it back into `GroundPoints`, `JointWorkArrays`, `WallModel` and `RunIndices`. `reduceOutline` and `storeFigureOutline` read it. `checkWallForSituation` reads `kept.f` to return early when `f - d < 2`.

The problem is where this state lives, not what it does. Every other piece of working state here, such as `JointWorkArrays`, `RunIndices`, `EarthPressureWork` and `BaseJointWork`, is a named record type with its own header under `wall/records/` and a global instance defined with the others. The kept outline is the exception. Nothing outside this file can see it, and `n`/`f`/`l` say nothing to someone who does not already know the code. I will move it into a record of its own, with its own header next to the others and its instance defined beside `BaseJointWork`. I will also rename the fields to `pointCount`, `firstWallPoint` and `lastWallPoint`, the last two matching the `WallModel` fields they copy.

Another option is to keep it file-local and pass the outline into each helper as a parameter. That would change the signature of every helper that uses it, and the rest of this code is built around global records rather than passed state. Following the existing convention is the smaller and more consistent step. Inside each function I will bind a local reference named `kept` to the record, writable in `keepTaskOutline` and const where it is only read. That keeps the loop bodies short and makes clear which functions change the snapshot. The early-return check in `checkWallForSituation` is a single read, so there I will use the global directly.

Lifetime and initial state should not change. The old instance also had static storage, so it started zeroed and lived for the whole program, like the new global. The header must declare the instance `extern`, and it needs `Arr` and `kOutlineCapacity` in scope. I still need to check which header provides those, so the new header does not depend on include order. The clamp to `[0, kOutlineCapacity]` stays where it is, and the 1-based loops up to `pointCount` are untouched. Any routine that clears the other records between runs may now want to clear this one too. I will review that, but I will not add a reset this time, because behaviour should stay exactly the same.

I also need to check that no other file already defines a symbol with the new record's name. Each renamed read must map to the right field. `reduceOutline` takes `n`, `f` and `l` from `pointCount`, `firstWallPoint` and `lastWallPoint`. `storeFigureOutline` copies them into `figureOutlineCount`, `figureOutlineFirst` and `figureOutlineLast`. `restoreTaskOutline` feeds `runPointCount`, `runFirstFoundation` and `runLastFoundation`. Swapping first and last anywhere here would break results without any obvious error.

A test should set up a model outline and call keep. It should then change the live arrays, call restore, and check that `GroundPoints`, `JointWorkArrays`, `WallModel` and `RunIndices` all match the snapshot. It should also cover an outline count above capacity, to confirm the clamp. Another case should pin the early return for situations 2 and 3 at the boundary where `firstWallPoint - d` is exactly 2 versus 1. Finally, a run through the full check should give the same figure outline and result sets as before. Now that the record is reachable, the test can also read the snapshot directly after keep.